Formatting a search hit line is on the hot path, since every hit is formatted, and it still makes several append calls per line and can reallocate when line or column numbers run long. It should build each line in one allocation and stay exact for every int value, including the extremes.

Today hitLine reserves room for two fields of kNumberWidth plus separators and the text, then appends piece by piece, with appendRightAligned adding the padding and digits. That is one call per piece, and the reserve is too small once a number is wider than five characters, so long numbers can trigger a reallocation. I want to size the string once, uninitialized, for the worst case. An int takes at most 11 characters in decimal with its sign, so two of those plus colons, the two leading spaces and the text always fit. The helper then writes through a QChar pointer and returns where it stopped. Copying the text does not move the pointer, so the final truncate adds text.size() back.

The test has to exercise that worst case: INT_MAX as the line and INT_MIN as the column, expecting "  2147483647:-2147483648:text". That checks the size bound, the minus sign and that no padding appears past the width. The existing rows for short and five-digit numbers must keep their exact output.